When every bot has been deleted, the bot list still accepts a drag-and-drop onto itself. That drop creates a bot copy out of nothing. With no bot shown, the list should refuse every drop, its own included, so the bot count stays at zero.

The existing test drags Alpha onto the list twice and checks that the copies append after one blank line. So a drop whose source is lbBotList itself duplicates the dragged item. The drop handler probably treats "source is the list itself" as always acceptable, and never checks whether any bot is shown. Once every bot is deleted through acDeleteBot, the `alpha` item the test holds can still be passed in as a drop. The handler would then copy a bot that no longer exists.

My plan is to put a guard at the top of lbBotListDragDrop. If CurrentBot() returns nothing, it rejects the drop and returns false before the self-drop branch runs. Rejecting only self-drops is not enough, because the rule is "no drop at all". I'll extend the same test so it deletes bots until CurrentBot() is empty. It then asserts that lbBotListDragDrop(*alpha, lbBotList) returns false and that BotCount() stays 0. I still need to check that the drag-over/accept path uses the same condition.